When reading results from the lab server, --serial accepts only a single serial number. Users want to give a comma-separated list such as --serial A,B, so one command can cover several instruments. Each listed serial should still be checked as a valid name, and leaving the option out should still mean every instrument.

Right now RunResults builds its serial list inline. It holds nothing when options.history.serial is empty, and otherwise it holds that whole string as one entry, so a value like "A,B" reaches ForEachInstrument as a single serial number. The trend command is also gaining a --server mode that will need the same choice of instruments. So I'll add LabInstrumentsOf next to RunFilterOf in the history-options header, rather than copying the split into each command. It returns an empty vector for "every instrument". Otherwise it splits on commas, runs CheckName("serial number", …) on each piece, and throws a UsageError showing the Printable full text when a piece is empty.

Edge cases a test should pin down:
- an empty option gives an empty vector;
- a single serial gives one entry;
- "A,B" gives two entries in order;
- a leading, trailing or doubled comma is rejected;
- a malformed name is rejected the way RunFilterOf rejects one.

The --server help text has to change to describe the list. The header also needs <vector>.